The "Reading...please wait" busy indicator always opens at the top-left corner of the primary screen's available area. It does not appear over the window the user is waiting on. On a large screen, or with the program's window elsewhere, the indicator can go unnoticed, and the user may think the program has hung.

The indicator should come up centred over the window in front. When no suitable window is in front, it should be centred over the main window. It must stay wholly on the screen even when that window sits partly off the screen's edge.

Today the cWaitDlg constructor moves the dialog to the primary screen's available-geometry top-left, and a comment there says the indicator is deliberately not centred. Nothing later repositions it, so every show lands in that corner regardless of where the user is working. The fix is to choose the position when the dialog initialises, in OnInitDialog. By then the dialog has its size and the set of visible windows is current, which is not true at construction time.

To choose the target, I take QApplication::activeWindow() when it qualifies: visible, not minimised, and not itself a wait dialog. Otherwise I take the first visible, non-minimised QMainWindow among the top-level widgets. If neither exists, I centre on the primary screen's available area. The dialog's rectangle is centred on the target's frameGeometry, and then ui::KeepOnScreen is applied. Clamping matters when the main window hangs off a corner: the centre alone would push the indicator off the screen. I reuse the shared helper rather than writing another clamp. That helper probably also takes over what specdlg::PlaceClearOf did for bringing windows onto the screen, and that function seems to be going away, so its callers still need a look. The wait dialog does not need the keep-clear part, because it is meant to cover the window that waits.

Excluding cWaitDlg from the candidates matters, because the indicator may itself be active, or an earlier one may still be up. Minimised windows are excluded because centring over an icon's geometry makes no sense.

The test should pin down three cases. First, with only a main window shown, the indicator's frame centre is within a couple of pixels of the main window's, and the indicator lies inside the available area. Second, with an active child QDialog, it centres over that dialog, not over the main window. Third, with the main window moved half past the bottom-right corner and active, the indicator still lies wholly within the available area and still overlaps the main window. That last check confirms the clamping does not throw the indicator somewhere unrelated.